In the list designer tab, deleting a list still leaves the deleted list's fields and columns on screen, and the save button stays visible. After a delete, the column view should be empty and the tab should match the new state. Separately, the "a lista szélessége:" label clips the accents on capitals such as Ö and Ă.

Today DeleteClicked clears ldeListaNev and its tooltip, then calls showLists and showListButtons. It never refreshes the field and column views. ListDesigner::DeleteList removes the entry and sets m_current to -1, but its column set stays loaded. So ldcel goes on showing the removed list's columns, and probably whatever drives ldbtMentes's visibility still sees them. I am making DeleteList empty the columns itself with setColumns({}), so the model is right no matter which caller deletes. I am also updating the header comment to say the columns go with the list. The tab then needs showFields and showColumns after showLists, before showListButtons, so the button state reads the fresh model.

The test should check that after deleting, ldcel has zero items, ldbtMentes is hidden, and the stored deflistak text is unchanged until the next Save. Unrelated to the delete, I am giving ldlbtotal top and bottom content margins of 3 so accented capitals are not clipped.